When a studio adds dancers to a formation team, the "Select person" chooser lists persons in the order the studio entered them. With many persons, finding a given dancer is slow and easy to get wrong. The chooser should list the persons alphabetically by name, ignoring case. The team form should still store the chosen dancers in the person list's order, as it always has, so that existing forms and printouts keep their order.

Today SelectPerson walks store.personArray, skips anyone that the class or gender filter excludes, and adds each remaining person to a multiple-choice CListDialog in that array order. It then returns whatever Run writes into chosen, in the order the dialog reports. I want to collect the filtered persons first and stable_sort them with LessIgnoringCase on ListText, which puts them in name order while keeping entry order for equal names. I sort the list myself rather than relying on the dialog's own sorting because the store test expects IsSorted to stay false. After Run, I rebuild chosen by walking personArray again and keeping each person whose number was picked. That returns the choices in person-list order and also drops duplicates, whatever order the dialog produces. On cancel, this pass simply filters whatever chosen holds.

The store test has to change. The offered texts become "Fox, Dot" before "Lee, Ann", and the keys come out as 4, 3, 2, 1 for those persons. The chosen result stays {2, 4}. In the UI test of the formation team I record the chooser's lines and the team's dancer lines. The test checks that the chooser's lines are in case-insensitive sorted order and that it offers seven persons. It also checks that picking "Park, David" then "Chen, Emily" leaves the team showing Emily Chen before David Park, which is the person list's order and not the click order.